Rewriting a data file in place can leave it half-written when the write fails part-way, for example on a full disk. It also follows links to nothing, and it opens pipes or other non-regular files. A failed rewrite should leave the old file whole and report the system's reason, and anything but a regular file, or a link to one, should be refused. Reading data files should also get the same regular-file checks.

Today WriteFromStart opens the path ReadWrite, seeks to 0, and does a single write plus flush. A short write leaves a mix of new and old bytes, and the only error available is whatever errorString says after a count mismatch. ReadWholeFile and ReadDataFile live in this header and open anything, pipes included. I'll move data-file reading next to ReadRegularFile in the read header, capped at a new data-file size cap, and include that header here, since the in-place writer now depends on it.

WriteFromStart will first read the old bytes through ReadRegularFile with the cap. It refuses anything that is neither OK nor Missing, and it resolves a link to its canonical target so the link itself survives. Before writing, it keeps a temporary copy of the old bytes. On failure it renames that copy back over the target, or, if the rename fails, writes the old bytes back in place and resizes. I don't use ReplaceFile's rename, because these files must keep their stale tail and identity. The write loop becomes shared with ReplaceFile so both report the system's reason. Callers of ReadWholeFile, such as the template wizard, need switching, and I'll probably grep for others. Tests should cover a link to nothing being refused, a link being rewritten through, and a tail past the new content being kept.